Code on the owning thread has no way to wait for work that other threads will post later. Today it can only drain what is already queued, so callers end up polling with sleeps, which is slow and flaky. We want a blocking wait that runs posted work as it arrives until a condition holds, with a timeout so it can never hang.

The queue keeps `work_` under `mutex_` and records `owner_`. `runAll` drains until the queue is empty, and `runPending` runs only what is queued at the moment of the call. Neither one waits. When a peer thread has not posted yet, both return at once and the caller has to spin. I want a `runUntil(done, limit)` that blocks on a new `posted_` condition variable with a deadline. It wakes when `work_` is non-empty and runs each item with the lock released, so that the work can post more. It re-checks `done()` after each batch and finally returns `done()`. The default limit of 20 seconds exists only to stop a hang, and the result tells the caller whether the condition was actually met.

The post path in the source file also has to notify `posted_` after it pushes. Without that, the wait only ends at the deadline. The predicate wait covers spurious wakeups. One thing to keep in mind: if `done` becomes true without any work being posted, the wait lasts until the limit, so callers should drive `done` through posted work. `done` runs on the owner thread. A test should post from another thread after a delay and expect `true`. A second test should use an unsatisfiable condition with a short limit and expect `false` roughly once the limit has passed.